Sidecar subtitle loading drops cues whose timing has no fraction part. A SubRip line such as "0:00:01.5 --> 0:00:02.9", or any time written as plain hours:minutes:seconds, is rejected, so the whole cue disappears. The SubStation time reader likewise rejects "0:00:01". Real-world files written by loose tools use these forms. I want such times accepted, with a missing fraction counting as zero milliseconds, so every cue with usable whole-second timing is kept. Times with too few fields must still be refused.

Today both time readers insist on a fraction after the seconds. The SubRip reader returns nullopt for "00:00:01", and the SubStation reader, StHelper::getMicroSeconds_ASS, does the same for "0:00:01". When the SubRip reader sees "1:02:03.04", the dot is not its comma separator, so it fails on the fraction and the time is lost. In the sidecar parser a timing line that fails to read makes the cue count as bad, so a file with dotted times loses that cue and keeps only the good one.

The fix is to treat the fraction as optional in both readers. Once the seconds are read, a missing separator, or in SubRip a character other than the comma, ends the time with zero milliseconds. I will not add the dot as a second SubRip separator. Plain whole seconds cover these files, and "1:02:03.04" reading as 3723000 keeps the SubRip rule simple: only a comma introduces milliseconds. The lenient trailing parts that already pass stay as they are, such as "00:01:02,xyz" giving 62000. The seconds field itself must still be there. "00:01,000", "12", the empty string and "1:02" must stay nullopt, so the check for three fields stays strict.

The tests need to pin down several cases. "00:00:01" reads as 1000 and "1:02:03.04" as 3723000 in SubRip. "0:00:01" reads as 1000 in SubStation, while "0:00:01.5" and "0:00:01.50" keep their current values. In the damaged-files table I will add a "dotted times" case. Its first cue reads as whole seconds 1 and 2, so it should land at the same 1500 key as the standard first cue, giving two cues instead of one. The "short time texts" case must still keep only the second cue.